The floral diagram settings header pulls in the whole receptacle node header just to get whorl codes, and it defines its own whorl ordering and ring helpers. Whorl knowledge is spread across headers. It should live in one small place that the diagram, the receptacle and its drawing code all share, so they stay consistent.

Right now this header includes FlowerTorusNode.h only for the whorl codes. It then defines kWhorlsInsideOut (pistil, stamen, petal, sepal), isWhorl and ringOf itself, with an assert that pulls in <cassert>. Meanwhile the Whorl enum, slot states, FlowerPart and SlotList sit in the receptacle header. The new drawing file needs isWhorl and the diagram needs kWhorlsInsideOut, so the helpers belong next to the enum, not in a dialog settings header. I'll move them to a small organs/Whorl.h, which both the receptacle header and this one include. The include of <array> stays because the settings still use per-whorl arrays.

The ordering and ring mapping have to keep their exact values. Ring 0 is pistil and ring 3 is sepal, and ringOf maps petal→2, pistil→0, stamen→1, sepal→3. If a value shifts, the rows and the diagram's rings swap. kWhorlNone (8) must still fail isWhorl. A test should check ringOf against kWhorlsInsideOut for all four whorls and check that isWhorl rejects kWhorlNone.